On small screens the window and its timing dialog can end up partly off-screen. This happens at 320 × 240, at a high scale factor, with a panel taking space, or on a second monitor. The stored window rectangle is used as is. The dialog is centred but not kept inside the available area. Closing the window while a benchmark run or its dialog is under way should not pull the window away under the dialog. The dialog should stay up, and the window should close once the dialog has been dismissed. Both behaviours need to be pinned by tests.

Today the form applies its stored rectangle without checking it against the screen. The message box's showEvent centres its frameGeometry on the screen's availableGeometry and moves it there, with no clamping. When the frame is wider or taller than the area, or the stored position lies partly outside it, the window runs off the edge. For closing, the form does not override closeEvent. A close that arrives while the box is in its modal exec loop probably takes the default path and hides the form under a still-open dialog. That can happen either way: from the window system or from a close queued before the run.

For placement I want a pure function that takes a frame and an available rectangle and returns the frame moved as little as needed, with its size kept. The form and the box both use it, and it can be tested with plain QRects, without depending on the test machine's screens. The rule on each axis is max(available edge, min(frame edge, available far edge + 1 − size)). A frame larger than the area therefore ends with its top left corner inside. The alternative, testing through real screen geometry, would be fragile. Separately, the box needs to wrap its labels when it is wider than the screen, and to place itself again on resize. Its frame margins are taken from the parent until the window manager has framed it.

For closing, the form gets a flag that is true from the start of a run until its dialog closes, plus a pending close request. closeEvent should route through a single request path. That path closes at once when idle, or defers the close until the run and dialog are done. The test needs that flag as a public accessor.

The tests should pin the placement arithmetic, each case worked from the rule:
- A frame that fits, and one that fits exactly, stay where they are.
- 320 × 240 gives (13, 19).
- Available (0, 0, 341, 256) gives (34, 35).
- A panel at the top with available starting at y = 30 gives (93, 109).
- A frame at x = −50 moves to x = 0.
- A 200 × 100 area gives (0, 0).
- A second screen at x = 1024 gives (1117, 79).

For closing there are two rows: one with close queued before the click, one with close called while the box is open. A timer watches for the active modal QMessageBox. It records that the box, the form and the running state all still hold, then clicks Ok. Afterwards running must be false and the form must eventually be hidden.